The authoring tool's main menu has no Edit menu. Ctrl+Z is bound but does nothing, and there is no redo at all. Once a size registration is made, its measured length (実測値) cannot be corrected. The photo cannot be zoomed in or out, fitted to the window, or shown at actual size from the menus. The logo and link written into published kvi files cannot be set from inside the program.

These commands should appear where users expect them:
- an Edit menu holding undo, redo and the length correction;
- the zoom commands under View;
- the logo-and-link setting under Publish.

Each new command also needs its status and short texts.

The menu table today has five entries: ﾌｧｲﾙ, 表示, 作図ﾓｰﾄﾞ, 出版 and ﾍﾙﾌﾟ. View holds only the toolbar and status bar toggles plus preview. Publish holds only the kvi output. The accelerator table binds Ctrl+Z to kEditUndo. The comment above it says undo does nothing because the tool has no edit commands, and it says the same of copy, paste, cut and the pane keys. The document side is gaining real operations: editing a registration's length, saving the logo and link, and undo and redo. Without menu entries, ids and prompts, the shell has nothing to route or to show in the status bar.

I am keeping this declarative, in the same tables the shell already reads. One option is to hang these commands off the toolbar only, or off the list window's context menu. But the toolbar row is a fixed strip the existing tests depend on, so I leave it alone. Menu entries are also the only place the accelerator hints show.

The Edit menu goes right after File, which is the usual Windows order. It holds 元に戻す with a Ctrl+Z hint, やり直し with a Ctrl+Y hint, a separator, then 実測値の修正(&L)... with an ellipsis because it opens a dialog. Zoom in, zoom out, fit and actual size go under View, between the status bar toggle and preview, with separators around them. The logo and link setting goes under Publish after a separator, also with an ellipsis.

Redo needs an id. I place it at 57644, next to undo's 57643, so it looks like the standard redo id. The four zoom commands, the program-files command and the length edit take the next free values after kScrollText, 32776 through 32781. Each gets a CommandText pair: a longer prompt and a short name, for example "写真を拡大" and "拡大", matching the shape of the existing rows.

In the accelerator table, Ctrl+Y joins Ctrl+Z. The comment must drop undo from its list of dead keys, since undo now does something. It should now say that copy, paste and cut stay reserved because there is no clipboard. I realign the table columns while I am there.

One edge case: the zoom items display "+" and "-" after a tab, but I am not adding those keys to the accelerator table. Whether the view widget handles them directly still needs a look, so the hint does not lie. The mnemonics also need checking for clashes within each menu. In View, &T, &S, &I, &O, &W, &A and &P are all distinct. In Edit, &U, &R and &L are distinct. The top-level Edit title gets &E, and no other menu title uses it. The ids also need their update handlers so that undo, redo and length editing grey out when there is nothing to act on. That lives in the parts code, which is wired separately, along with the list window's edit-length callback.

The frame test should pin down the new shape exactly. It should expect six menus with titles in the new order, and each menu's lines as id-and-text pairs including separators. That covers the Edit menu contents, View with the zoom block, and Publish with the settings entry. File and Help must stay exactly as they were, now at indexes 0 and 5.